Table tests keep repeating the same checks by hand: whether a sound got a particular operation, and whether a sound was muted and then came back at a given volume. When these checks fail, the output is poor. Shared helpers in the test fixture should make this a one-line assertion that prints what was actually logged.

Right now TableTest::Ops(label) returns the list of operation strings logged for a sound. Each test then runs std::find over that list for something like "pan:-7200". Or it checks that "volume:-10000" shows up somewhere and that back() equals "volume:0" or "volume:-700". This is copied across the heist, haunted, pac-man and every-table tests. When a find-based EXPECT_NE fails, gtest prints iterators rather than the list, so the failure explains nothing.

I'll add a bool HasOp(label, op) to the fixture for simple membership checks. For the silence-then-restore pattern I'll add SilencedThenBackAt(label, volume), which returns an AssertionResult. On failure it prints the label and the whole ops list through PrintToString. I want the message, and a plain bool would lose it. One risk is that ops.back() is undefined when the list is empty. But HasOp is tested first and short-circuits, so an empty list is never dereferenced. The call sites then shrink to EXPECT_TRUE. Includes such as <vector> in the test files that no longer need them can probably be dropped, but that still needs a look.